The same ZIP record signatures and sizes, along with small little-endian read helpers, are defined separately in several source files: the volume-set code, the directory reader, the SFX writer and the main component. Keeping the duplicates in step is error-prone. The ZIP format constants should live in one place that every file uses.

Right now this file defines its own end-of-central-directory, central-header and span-marker signatures, the end-record and central-header sizes, and the end search span of record size plus 0xFFFF. The directory reader and the SFX writer repeat most of these, plus the Zip64 ones and their own le16/le32/le64 helpers. The main component even builds a little-endian read by hand from shifted bytes. Nothing is wrong today, but one typo in any copy would go unnoticed. I'll put the constants and helpers in a single shared ZipFormat header and pull them into each anonymous namespace with a using-directive, so call sites keep their names unchanged. That is less churn than qualifying every use.

kJoinedMarker stays local, because only the volume-set code uses it. The same goes for the sector size and flag constants that belong only to the reader. I should check that no file still declares a local constant the header now provides, because that would clash or be ambiguous. The values must match exactly, so the existing archive-reading and span-detection tests should pass unchanged.